Property chain functions crash when they are called with no result record. Today every handler writes its return value through the call's result pointer without checking it. A caller that only wants the side effects therefore has to allocate a throwaway result, and forgetting to do so is a null write. Examples of effect-only calls are setting or clearing an id, or running UI functions that destroy an entity. Calls without a result record should still do everything they normally do and simply skip reporting a value. The evaluator's normal path, which always supplies a result, must behave exactly as before.

Each property function ends by filling in `*call->result`. Some do it through small helpers: `write_none`, `write_entity`, `write_bool` and `write_u64`. Others do it inline. `property_fn_ID_STRING` and `property_fn_GRIDBOX_INDEX` build the value field by field straight into `call->result`. `SET_ID` and `CLEAR_ID` copy `call->self` into it. Nothing checks for null. The evaluator always provides a result record, so this has been fine so far. A caller that invokes handlers directly for their effects, with a zero-initialised `property_chain_call`, dereferences null.

I want the null check in one place per write, not scattered through each handler. The existing helpers each get an early return when `call->result` is null. For the handlers that build a value inline, I add a `write_value` helper that copies a `property_value` into the record only if one is present. ID_STRING and GRIDBOX_INDEX then build a local `property_value` and pass it to `write_value`. SET_ID and CLEAR_ID pass `call->self` through it. Checking at the top of each handler would also work, but that is easy to forget in new handlers, and it tempts people to skip the effect too, which is wrong.

Effects must stay unconditional. `store_id` still runs in SET_ID and CLEAR_ID. GRIDBOX_INDEX still queries the layout, copies the cell into `call->scratch`, and returns `sizeof(cell)`. The return values stay the same everywhere. I still need to check every other handler in this file, and any world-function handlers elsewhere, for direct `call->result` writes I haven't converted. Anything still writing through the pointer directly would crash in a test that iterates over all handlers.

The test should call every handler with `result` left null. It should use the world functions (except SET_PARENT) with a text argument on a UI entity, then the UI functions with scratch space provided. It should check that nothing crashes and that effects happened: the id hash is zero afterwards because CLEAR_ID runs after SET_ID, and after a commit entity 4 is no longer alive.